The live.db store keeps its SQLite connection behind its own hand-rolled lock. The action journal and the other stores do the same, and each one repeats the lock-poison check, the error mapping and the transaction framing. The hub's stores should share one way of holding and locking their connection. Each store should still report its own errors for a poisoned lock or a database failure. That way the framing lives in one place, and a fix to it reaches every store.

Right now LiveStore holds a runtime::PoisonMutex<store::Connection> and hands out a reference to it through connection(). Callers lock it themselves and turn a poisoned guard or a SqliteError into a LiveStoreError by hand. The action journal does the same dance in its write template: lock, check poison, begin an immediate transaction, run the body, commit, then apply staged counts. The journal also has to keep its mutex behind a unique_ptr so it can move. I am moving lan.db and live.db onto a shared store::GuardedConnection templated on an errors policy. For live.db, that policy is a small struct exposing Error = LiveStoreError, lock_poisoned() and database(SqliteError). It maps onto LiveStoreError::lock_poisoned and of_database, so the error values callers see keep the same meaning. An exception is not swallowed; it goes on to the caller.

A policy type is a better fit than a virtual error mapper or another per-store wrapper. It keeps each store's error type exact in the std::expected results and costs nothing at runtime. Changing the accessor's type means every caller of LiveStore::connection() in the live store's sources has to switch to the guarded read/write API, and I still need to find and check each one. Tests should pin down that a poisoned lock yields the lock-poisoned LiveStoreError, and that a failed begin or commit yields a database error.